The verification checker and the code around it are formatted unevenly. Some statements run well past the column width the rest of the code keeps to. Stray double blank lines sit between functions and at the end of namespaces. In the CLI test file, one include is out of order. As a result, running the project's formatter over these files produces a diff, and later edits pick up unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only real changes.

In the checker file, several statements are longer than the width the project uses. The `Fail` call for a wrong leap month in `Checker::Finish` is one. So are the single-line `if` that reports a wrong `absent` in `CheckAlone` and the "date changes within the day" check in `CheckOne`. There are also doubled blank lines before `CycleIndex`, before the closing of the anonymous namespace, after `CheckAlone` and after `LunarYearOf`. None of this affects what the checker does. It only means the file does not match what the formatter would write, so I treat it purely as a formatting job.

I'd rather let the formatter decide every break than hand-wrap lines to my own taste. Hand wrapping would drift again the next time someone edits the file. So the long `Fail` argument moves to its own continuation line. The two brace-less `if` statements keep their form, with the body wrapped onto the next line and indented, because the formatter does not insert braces. Adding braces myself would be a style choice beyond this task. The surplus blank lines collapse to one. I have to be careful that wrapping does not touch the conditions themselves. The `absent.size() > 4 && absent != u"什么都不缺"` test and the `CycleIndex` comparisons must read exactly as before.

The same treatment applies in the other files that share the style. The runner's `checker.Fail` call and the equation-of-time test's `RunScript` line get wrapped. The test helper `Pillar` is expanded, and the long expressions in the ephemeris tool are rebroken. In the CLI test, `nlohmann/json.hpp` moves into the sorted angle-bracket block, and the one-line `RunCli` forwarder collapses onto a single line because it now fits. The hostile-years vector is laid out one element per line, and the batch input strings are realigned under the opening parenthesis. I should look over the rest of the project for files the formatter would still touch, so the check is clean everywhere and not just here.

No test needs to change, since behaviour is identical. The existing checker, CLI and ephemeris tests should pass unchanged. What actually pins the outcome down is running the formatter in check mode over these sources and expecting no diff. That is worth wiring into the build or CI so the code stays in this shape.